The closure-report print dialog (TTiskUzaverkyDialog) always shows Czech. Its title "Uzávěrky - sestava", its labels, radio buttons and OK/Storno buttons are fixed Czech strings, and a comment claims closure windows speak Czech in every language. Users running the register in English, Slovak or German see untranslated text. The dialog should show its title and every caption in the user's chosen language, like the other translated dialogs.

Right now the constructor hard-codes the title with setWindowTitle and then calls ApplyWindowTexts. LanguageTexts hands over a WindowTexts whose number is 0, two empty groups, and literal Czech captions for Label1, AktualRadio, DatumRadio, OdLabel, DoLabel, OKButton and StornoButton. So no language ever changes what the user reads. The sibling dialogs (TVymazLekarDialog, TLekarTiskDialog, TPojistovnaDialog) are being moved off the same literal-Czech form to string-table ids, and this one should follow that pattern rather than gain its own per-language branching.

I give the window title id 1747 and the captions ids 1748–1752. OK and Storno reuse the shared ids 134 and 135, which the other dialogs also use for common buttons, so those need no new entries. I record the used ids in a comment. The setWindowTitle call goes away because the title now comes from the table. Otherwise a literal would sit there until ApplyWindowTexts ran, and it would be wrong if that call ever didn't set the title. The entries 1747–1752 probably still need to be added to the built-in string tables for every language. The language check test, which runs UntranslatedTexts over registered windows, should then find no Czech left in this dialog under English, Slovak or German, while Czech (12000) keeps its own texts.